The os_thread tests that release a still-running thread leave detached threads alive when the test ends. One test just returns after opening the gate. The start-and-release stress test sleeps a fixed 50 ms and hopes that is enough. A released thread that is still running can reach the next test, which may have swapped the allocation hooks the thread frees its handle through. It can also still hold its handle when the leak check runs at exit. The tests should only finish once every thread they started has truly ended, and they should report it if that never happens.

In ReleaseWhileRunningLeavesFreeingToTheThread, os_thread_exit returns -1 on a running thread. The thread is then left to free its own handle after the gate opens, but the test returns right after setting gate to true. StartAndReleaseManyTimes mixes joined and detached handles over 2000 iterations and then calls os_sleep_ms(50) "before the leak check at exit". Neither test knows when the detached threads are actually gone. A fixed sleep is a guess that can be too short on a loaded machine and is wasted time on a fast one. The risk is that a thread still runs into the next test, which may install different allocation hooks, and frees through the wrong ones.

I want a signal that means "the thread has ended", not "the thread has probably ended". Adding a counter inside the thread body would not do, because the thread still runs after it bumps the counter, while it frees its handle and unwinds. The kernel's own count catches that. The "Threads:" line in /proc/self/status only drops once the thread has really ended. So I record the count before the test starts its threads, then poll in 1 ms steps until the count is back at or below that number, giving up after roughly 10 seconds. If the file cannot be opened or the line is missing, the helper returns -1. Then the wait passes right away, so the tests only get that guarantee where procfs is available.

The wait result goes into EXPECT_TRUE, so a thread that never ends shows up as a test failure instead of a hang or a later crash. Using "no more than n" rather than an exact match keeps it working if some other thread, for example one the sanitizer runtime owns, exits during the wait. The fixed 50 ms sleep goes away. I need to include <cstdio> for fopen and sscanf.